When pointer settings are applied, nothing tells the user which of speed, wheel scroll lines and double-click time the running desktop actually takes. Some only land in our own store. Users should be told which settings the desktop skips and why, so an unchanged pointer is not a mystery.

The pointer settings interface is gaining a virtual `desktopGaps()`, which lists each setting the desktop does not take, with a reason. Its default returns nothing. This fake stands in for the desktop in tests. It records values, counts `sets` and can be told to fail every set through `refusal`, but it has no way to claim a gap. Code that reports gaps to the user, probably the apply path or a dialog, therefore cannot be driven through the case where gaps exist.

I'll give the fake a public `gaps` vector and return it from the override. This mirrors how `refusal` and `sets` are already exposed, so a test can set it up directly instead of needing a new constructor. It starts empty, which matches the base default: existing tests keep seeing a desktop that takes all three settings. The header needs `<vector>`. Tests built on the fake should check two things. When `gaps` is filled, the caller shows the described settings and reasons. When it is empty, the caller shows nothing extra.